Path completion in the file dialog reads a folder's whole listing into memory as soon as a backslash is typed. It copies every name into a heap string before the first suggestion is given. On a large folder such as the system directory this is wasted work, because the popup keeps only the names that match what is typed. It also leaves an allocation-failure path inside a COM object whose methods must not throw. Suggestions should come from the folder as they are asked for, with no intermediate copy. Typing "C:\win" and pressing Down must still put "C:\windows" in the line.

Today `FolderEntries::Expand` builds a `std::wstring` for the folder. It runs a full `FindFirstFileW`/`FindNextFileW` loop and pushes `folder + name` into `entries_` for every entry except "." and "..". It closes the search handle and only then returns. `Next`, `Skip` and `Reset` are plain index operations on `next_` over that vector. Every allocation in `Expand` is wrapped in a try/catch so that a failure becomes `E_OUTOFMEMORY` in a `noexcept` method. So one backslash costs a complete directory scan plus one heap string per entry, even though the autocomplete object filters by prefix and may stop pulling early.

I want the enumerator to walk the directory lazily. `Expand` should only record the folder. It does this by calling `Reset` to drop any earlier search, then copying the text into a fixed `path_[MAX_PATH]` buffer and remembering `folderLength_`. A helper, `nextEntry`, starts the search on first use by writing `*` and a terminator after the folder and calling `FindFirstFileW`. After that it calls `FindNextFileW`, and it skips "." and ".." in a loop. `Next` allocates each result with `CoTaskMemAlloc` at exactly `folderLength_ + length + 1` characters. It then copies the folder prefix and `found_.cFileName` into it. With this design the headers `<string>` and `<vector>` go away and the try/catch goes with them. The only allocation left is the one COM requires for the returned strings.

I could keep the vector and just call `reserve` or cap its size, but that still pays for the full scan up front. I could also hold the folder in a `std::wstring` member, but that keeps an exception path I would have to guard. A `MAX_PATH` buffer is enough because the `FindFirstFileW` pattern is built in that same buffer. This matches the wider effort in the project to drop allocation failure paths from `noexcept` code, as in the font rescaling.

Edge cases need care. A null `text` gives a length of 0, so `nextEntry` returns false right away and `Next` yields nothing with `S_FALSE`. The buffer needs room for the trailing `*` and the null, so I accept a folder only when `length + 2 <= MAX_PATH`. Any longer folder gets length 0 and offers no suggestions rather than overrunning. `Reset` must close any open handle and clear `started_`, so the next `Next` rescans from the start. The destructor calls `Reset` so the handle is never leaked, and a second `Expand` closes the first search the same way. `Skip` now advances entry by entry and returns `S_FALSE` if the folder runs out, which is closer to the interface's meaning than the old index check. One behaviour changes: if `CoTaskMemAlloc` fails in `Next`, the entry has already been read, so it is lost. That is acceptable, because the call still reports `S_FALSE` with the correct `fetched` count.

`Clone` is outside this rework. I should still check that it does not depend on `entries_` or `next_`, which no longer exist. The `IUnknown` side and the reference count stay as they are. I also need to make sure nothing else uses `<string>` through this file's includes once they are swapped for `<cwchar>` and `<new>`.

For testing, the existing item-dialog case types "C:\win" and waits for the suggestion list. It should then press Down and confirm that the edit holds "C:\windows", compared without regard to case. That proves the lazy enumeration still produces full paths that the popup matches against. The screenshot should be taken before Down is pressed, while the list is still open. `saveScreen` should be given the list window so the popup can be drawn into the image even where it is kept off the captured screen.